Callers that set an image's colour key have to write the bare offset IICOLOR + 3, and nothing says that slot is the key. Also, the pointer hit test is a file-local helper that cannot be reached or tested on its own. I want a named key index and an item-level hit test, with exact edge behaviour that tests pin down.

Today the colour key of an IIBLEND_COLORKEY image lives at IICOLOR + 3. DrawImgPart, the setup code and the draw tests all spell it that way. I'll give the slot a name, IICOLORKEY, defined as that same sum, so the stored value and the existing behaviour stay identical. The header comment will say it is the fourth colour. Every use of IICOLOR + 3 then switches to the name. I'll also note that Tick is an empty slot that nothing calls, so no one expects it to do anything.

The hit test is a static Inside(r, x, y) next to Notify, and Notify fetches IIRECT itself before calling it. I'll make it a public member, Hit(x, y), that reads IIRECT on its own. A public member can be unit-tested, and it is the item's one pointer hit test. Notify still needs r to invalidate, so it keeps that. The comparison itself stays the same: the left and top edges are inside, the right and bottom edges are outside. A test should check each edge, negative coordinates, an empty rectangle and an inverted one, and neither of the last two should ever hit.